When a joined movie is flattened, the copy keeps one sample description per input file. After flattening, those descriptions differ only in their data reference, which is now the single self reference. Players cope badly with this: FFmpeg signals new extradata at each switch, and browsers play only the first description. The flattened copy should carry a single description wherever the descriptions are otherwise alike, and each sample should still be read from its own source file.

Right now PlanFlatten points every description at data reference 1, which is the destination itself. It leaves the list of descriptions the same length, so a join of N files ends up with N descriptions that are byte-identical once SetDataRefIndex(1) has run. Simply merging them is not enough, because LayoutChunk::descIndex does two jobs. It picks the source file that the bytes are copied from, and LayOutMedia also writes it straight into the new chunk table. So I keep descIndex as the source's index and add a descriptionMap to TrackPlan, from the source index minus 1 to the new index. PlanFlatten dedupes by comparing the bytes of each description after the data-ref rewrite and records the mapping. LayOutMedia then translates through the map and falls back to the raw index when an entry is out of range. The comments on descIndex and PlanFlatten need updating to say this.

Descriptions that really do differ in format must stay separate. The existing test ADescriptionChangeStartsANewChunk cloned a description unchanged, so I make its copy distinct in one byte. The new test should show that a second file under a second description flattens to one description: DescriptionIndex of the last sample is 1, and samples on either side of the join hold the bytes from their own files.